Switching the window's language leaves the check results behind. Each finding's text is written in the language that was active when the check ran. After a switch to English, the 检查结果 list, the notes on the value editors and the table, and the tooltips still show the Chinese sentences, for example "程序中的值 3000 与参数文件的值 5000 不同". Findings for values edited since loading stay in the old language too. After a language change, every finding should read in the new language, and the number of findings should stay the same. Switching back to Chinese should restore the Chinese text.

Today retranslate() only calls showFindingsCount() for the findings on a language change. The button label is retranslated, but m_findings still holds Finding objects whose text was built by the earlier check, and the notes set on m_editor and m_table come from those same texts. Nothing asks the checks to speak again. A finding's text is fixed when it is made, so retranslating labels can never fix it. The findings have to be produced anew. I will rebuild m_liveFindings from the model, which checks the pair as loaded. Then I call recheck(i) for every parameter where m_model->isChanged(i) is true, so edited values get their findings back in the new language too. If there is no live check at all, nothing is rebuilt.

After that, the window needs to take the fresh findings without the rest of showFindings(). That method hides the dialog when the list is empty and appends log lines, and I don't want a language switch to add log noise or close the dialog. So I will split the first half of showFindings() into its own step: fetch all findings, set the notes on editor and table, update the count. showFindings() will call that step, and the language path will call it too. I still need to check that the open findings dialog repopulates its table from the new list. The test should show that it does.

The test opens a pair and types 5000 where the image holds 3000, so an edited value has a finding. It opens 检查结果 and switches to English, with a scope guard restoring Chinese so other tests are unaffected. It checks that the finding count is unchanged and that no finding or table row contains Chinese. It checks that the tooltip says "The program holds 3000, the parameter file 5000", and that switching back restores the Chinese tooltip. The Chinese-detecting regex in the language walk test should move into a shared helper that both tests use.